The download benchmark mixes two costs. It times the networking service fetching every archive and unzipping each one, so it cannot be compared fairly with the curl command-line baseline, which only downloads. I want a second benchmark that measures the same download path without the unzip step, so the service's transfer cost can be read on its own. The curl baseline should also report failures properly without its stderr noise cluttering the benchmark output. The local test server should also stop forcing keep-alive connections, so the setup does not favour one client over another.

Right now BM_DownloadServiceAndUnpack builds a NetworkingService per file. In the downloadAPISuccess callback it always calls ZipArchiveService::unzipFileAtPath and increments failed when unpacking reports not ok. BM_CurlCommandLine only downloads with curl in parallel. So the two numbers measure different work, and I can't tell how much of the service's time is transfer and how much is unzip. The clean fix is to turn the benchmark body into a shared helper, downloadAll, that takes a bool unpack. Its callback skips the unzip when unpack is false. Two thin wrappers then register it: the existing BM_DownloadServiceAndUnpack passes true and the new BM_DownloadServiceOnly passes false, both with the same millisecond unit and real-time settings. I could copy the loop instead, but the setup around the run loop, dispatch and counters would drift between the two copies. When unpack is false the failed counter is never touched by the unzip path, so that mode only catches download problems, which is intended. SetBytesProcessed stays the same for both.

For curl, --silent hides errors as well as progress. Adding --show-error makes a failure produce a message. I then send stderr to /dev/null so stray output does not mix with the benchmark table, while --fail still yields a non-zero exit status. Whatever the existing loop does with that status is unaffected. The redirect assumes a POSIX shell, which the single-quoted paths already assume.

In the Catalogue constructor I drop server.keepConnectionsAlive(). That means the server's default connection behaviour applies, which I still need to check, and every client faces the same server behaviour. Checks worth doing: both service benchmarks finish with failed at zero, the download-only variant leaves no unpacked files in the destination, and curl runs still complete under the redirect.